The Korvhub window tests each repeat the same start-up steps by hand. Each one opens the application, finds the single registered add-in, loads it, connects it at start-up and waits for its first run to go idle. This copied block makes every new window test longer and easy to get subtly wrong, and it hides what each test is really about. I want the tests to bring up a connected, idle Korvhub the way the host does in one readable step. A failed load or connect should still stop the test with the loader's error message.

Right now both FriendOnARowSelectedInTheWindowTrustsTheSenderAndBringsHis… and TheBarOpensTheAboutBoxAndTheRecheckDialog carry the same sequence inline. They call openApplication, ask host::registeredAddins for the entries and assert there is exactly one. They then call host::LoadedAddin::load on the first entry, assert the add-in loaded, assert connect with com::ext_cm_Startup returns com::S_OK, and wait with processUntil for isIdle. The sequence mirrors what the host does when it starts, so it belongs in the fixture next to openApplication and quarantineFolder. It should not be copied into each test, especially as more window tests are likely to need the same starting point.

I'll add a fixture member, connectKorvhub, that does the sequence and returns the host::LoadedAddin::Loaded. gtest's fatal ASSERT macros can't be used in a function that returns a value, so inside the helper I switch to EXPECT. The helper expects one entry and returns an empty Loaded if there are none, so it never calls front() on an empty vector. It only waits for idle when the add-in exists and connect reports S_OK, so a failed load or connect doesn't leave it polling something that will never settle. The fatal check moves into each test. Each test asserts that loaded.addin is non-null and that the add-in reports connected(), and it streams loaded.error so a load failure still explains itself. I should confirm that connected() exists on the add-in wrapper and reflects a successful connect. If it doesn't, I'll compare against connect's result another way.

There is one behavioural difference I'll accept knowingly. The idle wait is now a non-fatal expectation inside the helper, so a start-up run that never goes idle gets reported but does not abort the test on the spot. The first test waits again with processUntil for isIdle after raiseNewMail, so it would fail there too. The toolbar test would carry on into the window, with the failure already recorded. Likewise, a wrong entry count is recorded, and if any entry exists the first one is still used.

Separately, the folder-path helpers are moving into a shared outlook header. MainWindow now calls outlook::folderAtPath and outlook::folderPath. The bar's folderAt in the maildir explorer delegates instead of walking the folders itself. That doesn't touch this file, but the tests that drive the window should still pass unchanged, which is a useful check. Both refactored tests should behave as before when everything is in order: quarantine moves in the first, and the about box and recheck dialog opening from the bar in the second.